Command-line numbers are read loosely, and the game and its round-player tool read them differently. In the game, `--frames " -1"` or `" 1"` gets past the sign check because leading white space is skipped, and a negative value wraps into a huge count. The player's `--seed` and `--rounds` take signs and out-of-range values silently, so a seed can be cut down or a round count can wrap. Every numeric option should accept plain decimal digits only, within that option's own range. Anything else should be refused with a clear message, never wrapped, clamped or trimmed.

Right now `parseCount` turns away empty text and a leading '-' or '+', then hands the rest to `strtoull` and checks `errno` and the end pointer. The weak point is that `strtoull` skips leading white space and then accepts a sign. So " -1" passes the first-character check and comes back negated into a wrapped value, and " 1" or "\t1" parse fine. The player program has its own `parseNumber` built on `strtoul`, which has no sign or white-space checks and no `errno` check. Its `unsigned long` seed may also be wider than the 32 bits the round player's generator probably takes. Having two readers is how they drifted apart.

I want one reader, a public static `LaunchOptions::parseWholeNumber(text, largest, value)`, that both programs call. It walks the characters itself: any non-digit fails, and before each step it checks that `parsed * 10 + digit` stays within `largest`. I test that as `parsed > (largest - digit) / 10` so the check cannot overflow, plus `digit > largest` for very small limits such as 0. Passing the upper limit in is the point. `--frames` and the screenshot frame take `UINT64_MAX`, `--seed` takes `UINT32_MAX`, and `--rounds` takes `INT_MAX`, probably because the rounds-played count is an `int`. On failure `value` is left alone. Leading zeros stay allowed, so "007" is still frame 7. The zero checks stay with each caller. In the player, each option also needs its own error message, and the usage text is shared through a small helper. The variables become `uint64_t`, so the printf of `rounds` needs a cast to `unsigned long long`.

The tests should cover rejection of " -1", "-1", "+1", " 1", "1 ", tab, hex, exponent, empty text and values one past `UINT64_MAX`. They should check that exactly `UINT64_MAX` and "007:a.png" are accepted. A table should check the boundaries at 255, 0, `UINT32_MAX` and `UINT64_MAX`, long zero-padded input, and that `value` is left unchanged whenever parsing fails.